The rule for which tile files a conversion reads (only regular files, with a path shorter than the system limit, no longer than SQLite's longest value) is written out twice: once in the verify walk and once in the conversion job. The two copies can drift apart. Verification must judge files by exactly the conversion's rules, so the rule should live in one place.

In CheckFile, verification starts read at ReadStatus::CannotOpen. It calls search.ReadEntry with walk.longestValue only when entry.kind is EntryKind::Regular and fullPath.size() is below PATH_MAX. StoreFile in the conversion job has the same condition and call, using state.buffer and state.longestValue. The verify walk's comment even says it follows "the conversion's rules", but it keeps its own copy. Any later change, such as a new file kind or a different path limit, would have to be made in both places. Otherwise verify would count files as unreadable or too large differently from how they were converted.

I'll move the rule into one shared helper, ReadTileFile, that takes the search, entry, full path, buffer and longest value and returns the ReadStatus. Both callers use it, and each keeps its own handling of TooLarge and the other failures. The explanatory comment about FIFOs, devices and oversized files moves with the helper. Both files drop the limits.h include, since only the helper's definition needs PATH_MAX. Its header still needs a look for where it is declared. A test should check that a FIFO, a path at PATH_MAX, and a file over the longest value get CannotOpen or TooLarge, and that verify and conversion count them the same way.